A level's frame currently comes out without its scenery. The sky, the sky background, the lights and the layers' own objects draw nothing unless a test fills in those steps. The play level also passes the renderer's frame calls (render begin/render/end, sky background, lights) into empty bodies. The outcome wanted is that a running level draws its real scenery by default: sky, lights, and every shown layer with its objects in the layer's fixed order. Tests must still be able to replace each step to check the order.

Today the draw hooks class gives Sky_Draw, Lights_Update_Enabled, Sky_Background and Apply_Lights empty inline bodies, so an unhooked level draws no sky and binds no lights. The default Layer_Render sets the layer's view and then draws only the figures' part of each layer: Draw_Faces on every layer, and on layer 0 also Draw_All and Draw_Front. Everything else a layer holds is skipped. TLevel::Render walks the layers and calls Layer_Render for those marked Visible. On the play level side, Render_Begin, Render, Render_End, Draw_Sky_Background and Apply_Lights are empty overrides, so the renderer's frame routine never reaches the level.

I plan to turn these four hooks into declared virtuals with real default bodies in the scene source. Layer_Render becomes a full pass over a shown layer's objects in the layer's fixed order, and its old figures-only body in the draw file goes away. The hook mechanism stays as it is because tests rely on swapping the hooks to watch the call order. Hard-wiring the drawing into TLevel::Render would break that. The layer loop should test Shown instead of Visible, which I expect is the flag meaning "drawn this frame". I still need to check how the two flags differ. The play level forwards its frame calls to the level. Pieces the scenery pass needs also have to exist: water drawing, spline-object emitters drawn per pass (HUD or not, with lights bound to the view), and the texture preload for slot levels.

The header comment should say that the scenery hooks now draw by default, the way the menus and hints already do. Tests should pin down two things. First, the hook order in Render stays intact, with sky, then lights, then each shown layer, then the base layer's camera. Second, a layer that is not shown is never passed to Layer_Render. Tests that replace the hooks should see no drawing from the defaults.